Jet SQL's "+" and "&" are translated wrongly. Today a "+" only becomes a text join when a quoted text sits right beside it, so two text columns such as [Name]+[Remark] get added as numbers. "&" becomes a plain join, so Null & 'x' comes out Null instead of 'x'. Queries written for Access therefore return wrong values without any error. Both operators should behave as Jet does, based on the operands' actual values at run time. That covers Null handling, text versus number, numeric text, dates moved by a number of days, and Jet's type-mismatch error when the operands cannot be combined.

The translator currently decides what "+" means from the text of the statement. When a quoted literal sits next to it, it emits "||". Otherwise it leaves "+" for SQLite. "&" always becomes "||". That can't be right, because Jet decides by value: [Name]+[Remark] over two text columns is a join in Jet, while SQLite's "+" turns both sides into numbers. SQLite's "||" also yields Null when either side is Null, whereas Jet's "&" reads Null as empty. The type of a column or expression is not knowable at translation time, so the choice has to move to run time.

My plan is to register two two-argument SQL functions next to the existing Jet functions (datediff, format and the others) and have the translator wrap every "+" and "&" in them. It must respect Jet's precedence, so that "a - b + c" becomes a call on (a - b, c) and "a + b * c" keeps b * c as one operand. Unary plus, as in "c=+3", must stay untouched. Tests in the dialect suite will pin those translations.

The "+" function follows Jet's rules in order. Either side Null gives Null. Two numeric values add. Two non-numeric values join as text, using the text helpers the file already uses, which probably still needs a check that a blob or odd type reads sensibly there. A mixed pair is the awkward case. If the text trims to a finite number, such as "' 5'", it adds. If it parses as a date through JetDate, the number counts as days and the date moves by it, rounded to milliseconds. Anything else raises SQLite's function error with Jet's message "标准表达式中数据类型不匹配。".

For number plus number I keep integers as integers when both sides are SQLITE_INTEGER. I use a checked add so that an overflow falls back to a double instead of wrapping. For number plus numeric text, the sum is computed in double. It returns an int64 only when the numeric side was an integer, the sum is whole, and its magnitude is below 9.0e15, just inside the exact range of a double. Otherwise it returns a double, while '5'+3 comes back as 8 and not 8.0. Blank or empty text must not count as a number, which is why the parse trims first and rejects an empty result.

The "&" function is simpler. It returns Null only when both sides are Null, and otherwise joins the text of each side with Null read as empty. Neither function depends on anything but its inputs, so both can be registered through add() with the default deterministic flag. That keeps them usable wherever SQLite wants deterministic functions.

Evaluation tests should cover: '张三'+'12' joining; '5'+3 and 3+' 5' giving 8; 1+2 giving 3; Null on either side of "+" giving Null; null & 'x' and 'x' & null giving 'x'; null & null giving Null; precedence in 'a' & 1+2 giving 'a3'; and chained "&". The date-shift and mismatch paths deserve cases as well, along with an integer-overflow sum that should come back as a double.